The deep search always runs the tree shift-and-add, even on series where it is the slower choice. On a short series or a coarse motion lattice, groups of frames serve few motions, and the margins of the partial sums cost more than the sharing saves. In that case the straightforward sum would finish sooner. The tree's inner loop also does more work per motion than it needs to. The search should use whichever method is cheaper for the frames and lattice it is given, and the tree should get faster for each motion, because the whole search has a time budget.

Today `treeShiftAndAdd` runs each block of motions on each tile through `TileWork::top(QPoint p, float* out)`. That call writes the full sum for lattice point p into a per-tile scratch vector `sum`. `keepBest` then reads the vector back and updates `best` with the scale and motion index. For a leaf root, `top` only copies rows out of the leaf source. Otherwise it builds the motion as `QPointF(p) * lattice.step` and calls `addRows`. Every motion therefore makes one pass to write w×h floats and another to read them back. `searchResiduals` calls the tree without any condition.

I can fix the per-motion cost by fusing the steps. `top(k, scale, best)` takes the motion from `lattice().motion(k)`, adds the two child rows, scales them, and compares against `best.snr` at the tile's offset (m_x0, m_y0). Where the new value is greater, it stores both the value and k. The scratch buffer and the second pass go away. I write the leaf case in the same loop by pointing the second row at the first and giving it a weight of 0, so there is a single code path. With the default QPoint offsets of zero, the leaf case reads the leaf source exactly as the copy did. The old flow probably applied the scale inside `keepBest`, so applying `scale` in `top` should leave the scores unchanged. I should confirm that. Tiles are disjoint, so workers writing straight into `best` touch separate pixels, just as `keepBest` did.

The bigger cost is choosing the tree at all when it doesn't pay. One option is a fixed rule on frame count or lattice size, but the real balance depends on each node's margin and coarse step. So I estimate the adds per picture pixel instead. The last sum costs one add per motion. Each non-leaf node below the root costs the number of distinct lattice blocks, times the coarse motions one block reaches, times its tile grown by twice its margin over the tile size. The direct sum costs motions × frames. The tree streams short rows through look-ups while the direct sum streams whole rows, so the direct side is divided by a speed factor of 3.5 before the two are compared. The comment beside the constant needs to say what it came from, which it gives as a measurement at 40 frames, 240 × 180. To walk the nodes I need a `size()` on `Tree`.

For the edge cases, the estimate returns false when there are fewer than 4 frames or the lattice is empty, so the direct sum handles them. Blocks are found with `std::floor` so that negative lattice points fall into the right block. The coarse-motion count per block is capped at block², because a node can never see more motions than the block holds.

Other places need updating too. `searchResiduals` picks the method from the estimate. The header declares the estimate next to the two sum methods. The benchmark should print which method the search takes and repeat the direct runs three times so the ratios are steadier. The tree-loss test should compare against a whole-pixel sum at the object's own motion, not against the ideal root-N peak. That way it measures what the tree loses, separate from what whole-pixel shifting loses.

Tests should check three things. The fused `top` must give the same best motion and SNR maps as before. The tree must keep at least 0.8 of the exact-motion peak and at least 0.9 of what the direct sum keeps. The estimate must pick the direct sum for a short series on a coarse lattice and the tree for a long series on a fine one.